The toolbar's status panel has no way to say that work from a run is still going on. It has only five states: idle, scanning, finished, no results, and congratulations. So while deleting or compressing carries on after the finished screen, the panel has nothing true to show. We want a sixth state. It should show a short title such as "Still deleting", and a bar showing how far the work has come. Updating it again while it is already shown should only refresh the title and the bar, and it should give way to congratulations when the work ends.

At present the panel controller parents five state views into its animation container and hides them all. Each `show…View` call goes through `setCurrentView`, which pushes the new view in over 0.3 s on the program's clock. Nothing can show ongoing work with a changing title and a fraction. I add a working view with its own LCD title label and progress indicator, list it with the other states in `awakeFromNib`, and expose accessors so tests can reach the label and the bar.

`showWorkingView(title, progress)` sets the label text and also the view's accessible name, so screen readers hear the same title. The progress needs care. NaN or infinity goes to 0, and finite values are clamped to 0 to 1. I call `setProgress` on the bar only when the value actually changes, and I animate only when the bar already holds a non-negative value. The call then goes through `setCurrentView` like every other state. I am relying on `setCurrentView` doing nothing when the view is already current; the test should pin that down, so that repeated reports don't restart the push. The header comment and the method comment need the sixth state. Whatever code decides when to call this is probably in the screen that tracks deletion reports, and that still needs a look.

In the panel test, the fixture's visible-states helper must include the working view, or the one-visible-view checks would miss it. The file's opening comment should say six states. The new test shows the working view and advances the clock. It then checks the current view, that only this view is visible, the label text, the accessible name, and the bar at 0.25. Showing the view again with a new title and 0.5 must not start a transition, and it must update both the title and the bar. A NaN progress must give 0, which needs `<cmath>` for `std::nan`. Finally, congratulations must replace the working view after the clock advances.